Several test files each carry their own copy of the popen, read-until-EOF and pclose loop for running the command-line host or the image generator, and one calls std::system instead. We want one shared way to run a command and collect its output and exit status, so the tests behave alike and fixes land in one place.

Right now RunHost in the `time` test opens a pipe to ORVANNE_TESTHOST_CLI, appends each fgets chunk of at most 255 bytes to output, and returns pclose's status, or -1 if popen fails. The screenshot tests, the image-generation test and the effect-picture test repeat the same loop. The picture test drains the output and throws it away. The X11 reference test uses std::system with output sent to /dev/null. The screenshot test already has a local RunCommand that takes the output by reference.

I'll move that helper into a shared header and change its output parameter to a pointer. Then callers that don't care about output pass nullptr and drop both the discard loop and the /dev/null redirect. -1 still means the process could not be started, and the picture test now reports that case separately. Each caller keeps its own "2>&1" if it wants stderr captured. The RunHost wrapper shrinks to a single call, and the existing tests pin down that statuses and captured output are unchanged.